The SIP test helpers each build a 127.0.0.1 socket address in their own copy: a private static in one helper class, another in the wire helper, plus inline code in the peer's constructor and send path. The UDP OPTIONS probes in the load tests also each carry their own hand-written send/receive/match loop. These copies should be folded into one shared helper so the tests stay consistent and are easier to change.

In this test header, RawPeer fills in a sockaddr_in by hand twice, once in its constructor (port left at zero so the kernel picks one) and once in send_to. Further down, another class keeps a private static loopback(int) with exactly the same body. The Wire helper elsewhere has its own private static address(int), and the probe code in the load tests already calls loopback. I want a single free inline loopback(int port) at the top of the orvik::sip::test namespace. RawPeer can then call loopback(0) and loopback(port). The class's private copy goes away, and Wire calls the shared one. It has to be inline because it lives in a header that several test sources probably include. I am not moving it into a class, because RawPeer, Wire and the probes all need it and none of them owns the others.

For port 0, htons(0) gives the same all-zero port that the value-initialised struct had before, so binding still gets an ephemeral port. The probe files are moving to a shared OptionsProbe type, and I still need to check that its definition can see this loopback. The existing tests should pass unchanged: peers bind, send and receive on 127.0.0.1 as they do now, and the probes still count sent, worst latency and unanswered requests.